The action runner looks inside the game state to check whether a button is enabled before pressing it. The game should refuse a disabled button itself and report the refusal. The runner's line and read limits must still cover the whole scripted run, not reset with each action.

Today runActions calls setLimits once before startUp. Because setLimits resets the counters, the budget spans every action in the script. For a PressButton it reads game.state().buttons[a.index].enabled, prints an error and sets status 2 on a disabled one, and only otherwise calls pressButton. I am moving that rule into Game. pressButton now returns false for an index out of range or a disabled button, so the runner prints the same message and sets the same status from the return value. The early return goes, since nothing is pressed anyway.

Game::run now re-applies the limits before each action when the scope is per-turn. Terminal play and the fuzzers want that, and they drop their own repeated setLimits calls. The runner is different: its budget is meant for the whole run. So I pass LimitScope::Whole here. Otherwise a script of many presses could run far past maxLines in total.

A test should pin down three things. The runner's counters accumulate across actions under Whole. A disabled or out-of-range press returns false and leaves the state untouched. The runner still exits with status 2 on such a press.